When a group member rewrites a group-writable file that belongs to someone else, the replacement should keep the file's group and permission bits and simply become the writer's file. Today the fallback reads as unfinished, and nothing tests this case with a real second user.

In copy_ownership, I first try fchown with the target's uid and gid. If that fails, I retry with only the gid. The retry sits in an if with an empty body, so its result is thrown away without a word. It looks like handling was forgotten, and it probably draws an empty-body warning. The behaviour itself is right. An unprivileged process cannot give a file away, so failing to keep the owner is expected and must not abort the write. If even the group cannot be set, the new file stays ours and in our group. I don't want to turn either failure into an error return. Instead I make the intent explicit: one boolean that ORs the two attempts, discarded with (void) and a comment saying what "neither" means. The xattr copy and the -3 path that follow stay as they are.

This case only shows up with two real users, so the test needs root and skips otherwise. It forks, sets the supplementary groups, then setresgid and setresuid to a made-up user, and calls write_bytes from there. It should pin down four things: the writer becomes the owner, the shared group is kept, the mode stays 0664, and the new contents are in place. I'll also cover a sticky folder, where another user's world-writable file must be refused with its message and left untouched.